Building the per-year lunar tables is slower than it needs to be. For every civil day of a year, the month calculation redoes the long-double division by the mean lunation, the half-even rounding, the leap-count lookup and the era corrections. All of that yields the same counted month for every day of one lunation, so the work is repeated about thirty times per month when the year is filled in. The tables should be built faster while giving exactly the same lunar day and lunar month for every date. The single-date month function must keep returning the same results.

Right now `computeLunarMonth` takes the year, the civil month and day, the day number and the lunar day. It maps a lunar day of -1 to 99 and calls that `e`. It then computes `n` as the half-even-rounded value of (dayNumber − kLunationEpoch − e) / kMeanLunation, less `LeapCountOf(y)`, applies year-range corrections and subtracts 3, and reduces the result to a value `v` in 1..12. Only after that does it use `m`, `d` and `e` together with the leap months `P` and `W` of the previous and current year to settle the final month. The per-year loop calls this function once for every civil day that `CalendarKind` does not skip.

The costly part, producing `v`, depends on only two things: the year and the quantity dayNumber − e. Inside one lunation the day number and the lunar day both go up by one each day, so the difference stays fixed. It changes only when the lunar day resets or when the sentinel turns up. My plan is to split the function into three pieces: a small helper for the -1 to 99 mapping, a function that computes the counted month from the year and that key, and a function that applies the leap-month rule given `e` and `v`. `computeLunarMonth` then chains the three, so single-date callers get the same result. In the year loop I keep the last key and its counted month, and I recompute only when the key changes.

A memo map keyed by day number, or a precomputed table per lunation, would also work. Both add state and a second path through the code. A one-entry cache fits better because the loop already walks the days in order. Its correctness does not rely on the assumption that the key is constant within a lunation. If the key changes on any day, even in the middle of a lunation or because `e` is 99, the value is simply recomputed. A hit happens only when the inputs are identical.

The sentinel needs care. The last key starts at the minimum `long long`, so the first real day always misses. I also make the key a `long long` so that dayNumber − 99 cannot overflow near the edges of the range. The key is subtracted before the conversion to long double. Before, `e` was subtracted after the conversion. For integer inputs this small, both give the same value exactly, so the rounding is unchanged. Days that `CalendarKind` skips do not touch the cache, which is fine because the cached value depends on the key alone. The loop needs `<limits>`, so I should check that it is included.

A test should compare the cached table against a direct `computeLunarMonth` call for every day across a wide range of years. The range should include the years where the corrections switch (8/9, 23/24, 237–241, −255/−256, −721/−722) and years that have leap months. I would also want days whose lunar day is -1, and the first day of the year, to be covered.